The command-line tool cannot turn a saved protocol into a report. Users who have a protocol in a file (.qvf or QV1M.ini) or stored as a local archive record have to go through the GUI to get a PDF. They want a `report` subcommand that takes the protocol from `--file` or `--archive ID`, records the technician via `--technician`, and is documented in `--help`.

AllCliCommands builds the full subcommand list by concatenating the ports, ro4d, ri1r, zi2z3 and archive command groups. The comment in the header says this is also the order --help lists them. A new report group therefore has to be declared as ReportCommands and added to that list, or it will be neither reachable nor documented. I place it just before ArchiveCommands, next to the unit groups whose output it reports on. Its implementation lives in another file. That code will need to look up an archive record by id, so I also declare FindCliArchiveRecord, which returns an optional TArchiveRecord and prints the message itself when the archive does not open or has no record with that id.

CliHelpText needs the three new options: --file, --archive ID and --technician. Each is marked as belonging to report, the same way the existing option lines mark their subcommand. Exit code 6 already means a file was not read or written. A PDF that fails to write should get the same code, so I extend that line instead of adding a new code. A test should check that report appears in AllCliCommands between zi2z3 and archive. It should also check that the help text contains the three options and the amended line for code 6.